The mortgage window re-centres over the board's whole frame every time it opens, even when part of the board is off screen, and it forgets where the player moved it. It should open over the visible part of the board the first time, then reopen where it was left.

Right now showOver makes the window transient for the board's top-level window. It then builds a rectangle of its own frame size, centres it on top->frameGeometry(), and clamps it to the board screen's availableGeometry(). It clamps right and bottom first, then left and top, so the top-left corner wins. The flaw is the centre point. When the board hangs off the screen edge, the centre of its full frame can sit near or past that edge, and the clamp then shoves the window into a corner rather than over what the player sees. And because this runs on every show, any move the player makes is lost.

I take positioning out of showOver and leave it to a shared placer that other windows can use. That placer centres on the board's frame intersected with the available area the first time, and keeps the last position after that. The transient-parent setup stays. The mortgage test has to centre on that intersection. On a screen too small to hold the centred window, it should only require the top-left corner to be on the screen.